The main window's busy state depends on every run calling start and end in matching pairs by hand. An end without a start is quietly ignored today, so a run that ends twice or never ends goes unnoticed and can leave the window busy or free at the wrong time. Runs should hold the window through one owner, so that each hold is given back exactly once and an unmatched end is reported as a program fault. The window also keeps a single "version key held" flag for the device. The firmware update can now clear more than one key, so that flag should no longer live on the window.

Right now RunStarted increments m_busyHolders and RunEnded decrements it only when it is above zero. A stray RunEnded therefore does nothing and leaves no trace, and nothing ties an end to the start it answers. I want RunEnded to treat a zero count as a fault and report it through ReportRunFault from RunFault.h, without decrementing. That way the counter can never go negative, and the mistake still surfaces. I'm keeping RunStarted and RunEnded virtual and public, because existing callers still use them.

To make pairing hard to get wrong, MainWindowHost gets a TakeHold that calls RunStarted and returns a RunHold whose release calls RunEnded once. On top of that sits a Runs member, m_runs, which is built with a lambda that takes such a hold. WindowRuns exposes it as the one place every run starts. I'm choosing this over having each caller wrap start and end in its own guard, because one owner keeps the rule in one spot. I declare m_runs after m_busyHolders and the other state so it is constructed after that state. Which callers move to WindowRuns still needs a look across the pages and dialogs.

The version key goes the same way. Today DeviceCheckedAfterRun copies m_versionKeyHeld from the found device on every check, and VersionKeyReleased clears it after an update. Because the DFU road can now clear several keys, the firmware update dialog asks HeldDfuKeys instead: AnyHeld before giving keys back, and Release after a successful update. So I drop the copy, the release method and the comment sentence about the key. Any other reader of m_versionKeyHeld still has to be found.

A test should pin down four things. TakeHold raises the busy count by one. Giving the hold back lowers it once. A second give-back does not lower it again. RunEnded at zero reports a fault and leaves the count at zero.